The run comparison dialogs stay silent when a chosen run's output ends before the time it was set to simulate. The graph windows do report this. The comparisons also describe a missing or cut input echo differently from those windows. The comparisons should report a short run the same way the graph windows do: once per choice, as information, or at the head of that choice's error message when there is one. They should also describe echo problems in the same words.

Right now `TComparison::ReadRun` checks for input.out and wlsoco.out with a local `HasResultFile`. When a file is missing it reports "the run has no results" along with `RunFailureText`. It then reads INPUT.OUT and WLSOCO.OUT through the cache. After that it says nothing about whether wlsoco.out reaches the simulated end time, so a run cut short looks complete. The graph windows already handle this through `TRunEnd`, so I will reuse that here rather than keep a second copy that gives different wording. I build a `TRunEnd` from the run directory and the status marker path taken from `TSettings(root_)`. I let it read the echo and check wlsoco.out. After the concentrations are read, I keep its `StoppedNotice` in a new `notice_` member. I also switch the file names to lower case, in the graph form as well.

The notice has to be shown once per choice. `ShowReports` is the single point where a choice's output goes out, so it is the natural place. If there are reports, the notice goes first in the same message. If there are none, it goes to a new `Information` sink, because a short run is not an error. A cancelled read must clear `notice_` so that a later choice does not show a stale notice. I should check that an exception path does not leak it either. Tests should cover these cases:
- A run without a recorded status points only at message.out.
- A run with status 1 says "KIRMEL stopped with exit status 1".
- A run that ended normally with the echo turned off is reported.
- A run cut short gives a single notice.